When a playable copy of a lecture's video also fails, the failure reason reaches the view as a plain string. The detail panel stores it and shows it later, so the message can be in whatever language was active when it failed. The panel should tell the user why the file cannot be played in the language shown at the time. The full technical detail should stay in the log.

Today the model's playableCopyFailed signal carries a QString reason. The view keeps it as m_playerFailure, an optional string, and shows it under the picture. That ties what the user sees to the text produced at the moment of failure. It also mixes technical detail, such as a backend error, into the user-facing note. I want the signal to carry a PlayerRefusalReason value, declared in a new PlayerRefusal header that the model header includes. The view can then store that value and word it when it shows the note. The raw detail goes to the log, and the signal's comment says so.

Other places have to follow. The view's lambda connected to playableCopyFailed takes the new type. m_playerFailure becomes an optional PlayerRefusalReason. Whatever code in the model emits the signal must map its failure to a reason and log the text; that still needs a look. The view's playerRefused keeps a string reason for now. A test should pin that a failed copy leaves a note whose wording follows the current language, not the language at the time of failure.